In the room register (Kartu Inventaris Ruangan), the condition columns (good, fair, badly damaged) show wrong figures. A row of two chairs in good condition can show 6 under "Baik". Each row's condition columns should add up to its quantity, and so should the list's totals.

Right now RoomCount builds a correlated subquery for each condition column. It counts every inv_ruang row that has the same thirteen register codes and SKPD in that condition, so it counts across every room. It also counts registered rows rather than adding up quantities. So one row of two chairs picks up the count of all same-coded rows elsewhere, and the column totals no longer match the jumlah column. I could narrow the subquery to the room, or switch it to SUM(jumlah). But this is per-row data, and the row already carries its own kondisi and jumlah. The plain answer is IF(a.kondisi = X, a.jumlah, 0), which matches what the Sources table already does for baik/kurangbaik/rusakberat.

That also drops a subquery per row per column. A row whose kondisi matches none of the three conditions gets 0 everywhere, so its quantity shows up in no condition column. That needs a look. A test should pin down that a room row of two in good condition shows 2/0/0, and that the condition totals equal the total quantity.